Loading a status file should restore the saved limit table and the limit panel's check boxes, leaving it to the main window's refresh after the read to rebuild the panel. Today the read probably does that rebuild itself. The limit-status tests should still prove that saved limits, alarm state and per-graph limit flags survive a load, and that an unchecked box turns limits off.

In SavedLimitsSurviveALoad, ReadCalFile is followed directly by checks on u.m().Lim.LimitsOn, Lim.LimitAlarm and Disp.GraphSet[2].LimitOn. The test relies on the read itself deriving those fields from the panel's boxes. Once the reader only restores the stored data and the main window's refresh does the rebuild, these checks would read stale values. The TestSession shell probably has no main window, so nothing in the test would run that refresh.

I don't want a fake main window in the test just to get one refresh. The step that matters is the settings' LimitsReLoad, so the test should call u.s.settings().LimitsReLoad() after each successful read, as the window would. The comment on the test should say why that call is there. The second half of the test clears ShowLimitsBox(2) and loads again, so it needs the same call. Otherwise the check that LimitsOn is false would pass or fail on leftover state, not on the box. The test should pin down that the boxes, not the raw saved fields, decide LimitsOn and LimitAlarm after a load.